A dictation run has to start the run clock on its own, not wait for the first keystroke. Today only a keystroke in the engine starts it, by setting CasTiku, CasVzorku and CasStartu. A dictation run that starts any other way gets no start time, so its timing and sampling come out wrong.

Right now timeKeystroke is the only place that starts a run's clock. When clockRunning is false it sets CasTiku and CasVzorku to now, sets CasStartu to now rounded half-to-even and cast to int32, and reports startClock so the caller starts tmrCas. A dictation run also needs to start the clock, probably when playback begins. If I copy those three assignments into the dictation code, the two copies can drift apart, for example if one uses a different rounding. So I'll move the three assignments into one function, startRunClock(SharedState&, double now), declare it in the header next to KeystrokeTiming, and have timeKeystroke call it.

timeKeystroke keeps its behaviour: it still sets playClick from ZvukPripraven and still sets startClock when the clock is not running. Starting tmrCas stays with the caller, and the dictation path has to do that itself. A test should pin down that startRunClock sets all three fields, including CasStartu for a value exactly halfway between two integers. It should also check that a keystroke made while the clock is running leaves those fields untouched.